A recordset accepts an impossible date, such as 31 February, and writes it to a Date column, where a statement would refuse the same value. Overflow errors also use a bare number. Such dates should be refused with a type-mismatch error naming the field, so both write paths follow the same rules.

At the start, Recordset::convertForColumn looks up the ColumnInfo and returns an empty QVariant for a null value. Only after that does it convert by column type. An invalid date, like a QDate(2004, 2, 31), probably does not count as null. It then goes through date conversion and may be stored. The new column rules let a statement refuse the same value as errTypeMismatch. I am adding a check for detail::isInvalidDate before the null test. It throws errTypeMismatch with a message that names the field. It has to run before isNull, because an invalid QVariant date could otherwise be treated as null and stored silently. I still need to check how isNull handles invalid dates.

The overflow throw for the Byte, Integer and Long bounds passes a literal 6. I am replacing that with errOverflow so it matches the new constraint mapping. The test should check both write paths, the statement and the recordset. For a date of no day, it should expect errTypeMismatch. For a valid leap day and a date with a time, it should expect the value to be stored. For the Byte and Long overflow cases, it should expect errOverflow.